When a sound file cannot be opened, whether it is missing, damaged or of a kind the engine cannot play, it plays as silence and nothing says why. Authors are left guessing. Such a sound should write one line to standard error that names the file and gives the reason, and it should do so only once however often the file is opened. A sound that opens should print nothing.

Today SoundData::Open only returns a code when it fails, and the caller goes on with silence. Other loaders in the project are gaining the same "Lumora: <path>: <reason>" line on standard error: skin descriptions, static collision files, path files and failed saves. Sounds should match that format. For a missing file the reason is the system error text, "cannot be opened (No such file or directory); it plays as silence". For a file that opens but is not a playable sound, the line says it is not a sound the engine can play, "(a PCM .wav or an Ogg Vorbis .ogg file); it plays as silence". Because the sound data is probably reopened often, the report has to be remembered per path and not per SoundData object. Otherwise each reopen would print again.

The test goes through four rows: a good .wav, a missing .wav, a .wav filled with junk, and an .mp3 that is the same junk under another extension. Each path is opened twice with stderr captured. Open succeeds exactly when no line is expected, and the captured text is the expected line exactly once, or nothing at all. The mp3 row confirms that an unsupported kind gets the same message as a damaged file.